When a recipient's message has to go out in UTF-8 because the chosen character set cannot hold their merged values, the log says "Sent in Unicode (UTF-8)" while the message is still being built. That happens even if the server then refuses it. The log should say this only for messages the server actually accepted.

Today the note is logged during message preparation, before anything reaches the server. So a refused, previewed or raw-source message still gets a "Sent in Unicode" line. I'm moving that wording into a field on the message, sentNote, and having the mailing engine log it only after delivery succeeds. In SendCurrentMessage that is after RecordResult, when job->result.sent is true. In BatchMessageDone it is when inResult.sent is true, reading the copy carried on MessageSummary, because a batch message is reported after the live Message has moved on. Preparation clears sentNote for each recipient so a note from one recipient can't carry over to the next.

The alternative, logging at preparation and logging a retraction on failure, would leave misleading lines in the log. An empty note logs nothing. Tests should pin down three things. A sent single message with a note logs it exactly once. A refused message logs nothing. A batch message logs its own note after it is sent.